When the home folder is unset, empty or not a full path, Domivo takes Qt's reading of it: the root folder, or a place relative to wherever it was started. It may then lock and write the books somewhere that is nobody's home. When the preferences folder cannot be located, it gives one vague detail, "No home folder is set, or its name is not UTF-8 text", whatever the cause. Domivo should refuse to start in each of these cases, make nothing, and say which one applies: HOME unset or empty, HOME not a full path, HOME's name not UTF-8, or XDG_CONFIG_HOME's name not UTF-8. A relative XDG_CONFIG_HOME should be treated as unset, so the books stay in ~/.config.

Today the preferences folder is located from HOME and XDG_CONFIG_HOME as Qt reads them. The only check is for names that are not UTF-8. Qt reads an unset or empty HOME as the root folder, and it resolves a relative HOME against the working folder. The lock file and the books could then be made in a folder the user never chose. Those cases never reach the "cannot be located" path. The one case that does reach it shows a detail that merges two causes, so the user cannot tell what to fix.

I am moving the decision into the folder code, which will report a reason along with the empty path. There are four reasons: HOME unset or empty, HOME not beginning with "/", HOME's bytes not UTF-8, and XDG_CONFIG_HOME's bytes not UTF-8. The startup message keeps its headline, "Domivo cannot start: the preferences folder cannot be located." Its detail changes to name the failing variable, and for a relative HOME it quotes the value. Each detail ends with the same sentence saying Domivo leaves everything as it is.

A relative XDG_CONFIG_HOME differs from a relative HOME. The XDG convention says to ignore a relative value and fall back to ~/.config. That is a sensible place, so this case should start normally and lock as usual, not refuse. Only HOME has no fallback.

The lockBooks test needs the new rows: HOME unset, HOME empty, HOME relative ("home"), XDG_CONFIG_HOME not UTF-8, and XDG_CONFIG_HOME relative. The last row expects a lock and no message. The existing non-UTF-8 HOME row stays but gets the new, specific detail. To make the relative cases meaningful, the test switches the working folder to the test's home, so a wrongly resolved path would show up there. A qScopeGuard puts the working folder back even if a check fails.

The old check compared the contents of one folder to an empty list, and only for the non-UTF-8 home. That no longer fits, because the test's home already holds files. Instead I take a snapshot of the raw names below the test's home before starting and compare against it afterwards, for every setup except "no folder". That setup is the one where the test itself has a reason for the tree to differ. This checks that nothing is made in any refusing case, and that the relative-config case writes nothing stray into a "settings" folder inside the working folder. Raw byte names are needed because the non-UTF-8 folders cannot round-trip through QString.

Other places read HOME too. The screenshot path through the Documents folder probably needs the same full-path rule, and its failure test should restore HOME and the working folder before the sheet saves on close. The end-to-end test of a non-UTF-8 home run as a separate program becomes redundant with these in-process rows, so I will drop it rather than keep two checks of one case.